Learning a large sample folder as spam or ham is slow because the token data files are written after every single message: each raised record gets its own counter write, so a big corpus means a great many small writes. Messages should be written in batches instead, while keeping today's guarantee that every message is learned whole or not at all, and that when a write fails, every message before the one that cannot be written stays learned and learning stops there. The files and counts must match what one-by-one writing would produce.

Today `LearnEntries` walks the entries and, for each sample it can open, calls `LearnMessage`. That begins `changes_` under the tables' lock, feeds the tokenizer, and then calls `changes_.Commit()` for that one message. On success it adds one to the class's message count. On failure it undoes the change, puts back the three new-token counters it saved at the start, records the files' failure message and stops the run. The per-message commit is where the cost comes from: `Commit` walks `raised_` and writes counters for each record as it goes.

I want to commit once per step of up to `kStepMessages` messages (256). `MessageChanges` already gathers raised records and appended ones between `Begin` and `Commit`, so it can span many messages if I begin it once per step. On its side, `Commit` and `Undo` now stage counters and write them together through `StageCounters`/`WriteStagedCounters`. The trainer then has to track the step itself: where it started, how many messages it counted, and the new-token counters from before it. I put that in a small `Step` struct with `BeginStep`, `CommitStep` and `UndoStep`. `LearnMessage` then only learns into memory and counts the message right away. `UndoStep` subtracts `step_.messages` again if the step is taken back. `MessageCount()` returns a `SharedInt&`, so the header now needs the full `FilterSettings` rather than a forward declaration.

The hard part is failure. If a whole step fails to write, simply stopping would throw away messages that would have been written fine on their own. So when a step fails, I undo it from memory, files and counts, set the step limit to 1, and start over from `step_.firstEntry`. That way each message is written on its own and the failure lands exactly on the message that cannot be written. Only a failure with a step limit of 1 ends the run as `Failed`. The old `TokenDataFiles` keeps its failure state, so the retry needs a fresh instance. That is why the files object becomes a `unique_ptr` that I can replace. Resetting `i` to `firstEntry - 1` relies on unsigned wraparound when the step began at entry 0, and the loop's increment brings it back.

Two undo paths need care. When `Commit` fails it already calls `Undo` itself, so undoing again would restore stale values twice. I note that in `stepUndone_`, and `UndoStep` skips its own undo unless a message failed during reading, in which case `Commit` never ran. The counts and new-token counters are restored in both cases.

There are also edge cases. The loop runs one round past the last entry so that a step still open at the end gets committed. A stopped message still counts with what it read, as before. It forces a commit, and then the run returns `Stopped`. Directories and entries that cannot be opened do not add to the step's messages. Progress is reported per entry when the step continues, and after a successful commit when it closes. It is not reported in the extra round past the end, and not for an entry whose step is about to be retried. Once the limit drops to 1 it stays there for the rest of the run. That is acceptable because the failure comes back within that step. A crash now loses at most the step under way, and the header comment should say so.

Tests should check two things. First, learning more than one step's worth of messages, with new records and raised counters spread across a file, gives data files and records identical to learning each message in its own run. Second, with a file size limit that lets the writes fail in a later step, the run reports `Failed` naming that file. The message count, the files, the tables and `newLowerTokenCount` should all equal a reference run that learned only the messages before the failing one.